File-local constants across the codebase use a `k` prefix (for example the file-dialog filter string in the calendar import/export commands), but the project's naming style wants these written like ordinary names, without the prefix. Bring this file in line so naming is consistent everywhere and nobody has to remember two conventions.

In the calendar file commands, an anonymous-namespace `const QString kFilter` holds the dialog filter for .ics, .ical, .ifb and .icalendar files. Both `exportWithDialog` and `importWithDialog` pass it to `QFileDialog`. The only problem is the name: the `k` prefix doesn't match the style the project is settling on, and the same rename is happening to file-local constants in other files too (the repository's file name and size limit, the reminder hour and mark, font family names, test strings). So I rename `kFilter` to `filter` and update its two uses. Behaviour doesn't change: the string and the call sites stay as they are.

One thing I check is that `filter` doesn't shadow or collide with anything inside `CalendarFileCommands`, such as a member, a local or a Qt name in scope in these methods. Because the constant lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. No new test is needed. It is enough that the build succeeds and the existing import/export tests still pass.